The shared data manager that opens when the shared library is missing at start-up does nothing today. It closes at once, so the user never sees it. The user should be able to set the shared folder, read-only or read-write access and the password there. A read-write station should also hand its access over when another station asks for it. The sharing tests have to follow the real dialog's behaviour.

Right now CDlgSharedDataMgr only closes. checkSharedLibrary therefore opens it and goes straight on, and when the library is still missing it shows message 111. The watcher control is a global, g_watcherCtl, whose stop byte and folder main fills in by hand. I am making the manager into the real dialog. It gets folder, mode and library fields, checks the library itself, and handles the request and running flags. The watcher moves next to it as g_sharedWatcher, and startSharedDataWatcher takes just the folder. A change of mode writes the flag files at once, so checkSharedLibrary takes dlg.mode back whatever button closed the dialog, and takes folder and library only on OK.

The sharing tests change with this. The end-of-cycle test has to read the stop byte from g_sharedWatcher. The two missing-library tests script only one answer today, the start-up message. Now the manager itself opens first. My reading of the new code is that its own library check reports the missing library and the dialog can end with Cancel there. If so, the scripts answer Cancel to the manager's message, then OK to the start-up check's message 111, then Esc. The exact order of that first prompt still needs a check against the dialog's checkLibrary. The tests should still show that an OK-type box with no owner appears. They should also show that the message text is the folder plus FORMS_MM, with the line's %s and %n placeholders printed literally and never treated as a format.